The status-frame tests are tied to the serial link object. They read the parsed state through the link, they check the result by counting posted window messages (logger clock to the main window and to the config dialog), and they write reply codes as bare numbers such as 8, 264 and 262. Now that frame parsing lives in a protocol layer that reports what happened, these tests should check decoding there, with readable reply codes. Nothing yet shows that each logger type answers a real status request through the port with the right battery level and a current clock.

Today `SerialStatus` derives from `SerialLinkFixture`. Its `SetUp` calls the base and then pins `m_link->m_fnNow` to noon on 3 June 2024. The case table feeds 8-, 10- and 11-byte frames. For each case it sets `m_link->m_nRxLen` and `m_link->m_nReply`, then compares the reply code after parsing. The codes are raw integers: 264 is clock-set with the 256 "reply arrived" bit, 262 is stop with that bit, 4 is read description, 1 is identify. Clock updates are checked by counting `WMU_LOGGER_CLOCK` in the posted messages, once in total and once for `MessageTarget::ConfigDialog`.

The need comes from parsing moving into a protocol object that the link owns. The other test files are moving to a `SerialProtocolFixture` that exposes `m_protocol` and an `m_events` tally, with counters such as information, clocks and blocks stored or dropped. The status tests have to follow. The stop command no longer takes a code (`SerialStop()` has no argument now), so the case "stop answers code 6" really means "stop answers the pending stop". I will rename it and its twin, which covers a stop frame arriving while something else is pending.

I will write every nonzero reply code as a named command, joined with the arrived bit by `|` where that bit is expected. The table then states what each case means, rather than leaving 264 and 262 to decode by hand. Instead of message counts, I check `m_events.clocks` (one when a logger clock was taken, else zero) and `m_events.replies` (one exactly when the arrived bit ends up set). That second check is new coverage: the old messages never said whether a reply was reported. Each case has to clear `m_events` as well as resetting the record and the receive length, or counts would leak between cases. The new `SetUp` only sets `m_protocol.m_fnNow` and does not call the base `SetUp`. I still need to confirm that the protocol fixture builds its members without one.

The edge cases in the table stay as they are. A clock-set mark answers when the logger clock is close enough: 6 s old fails for the 8-byte frame, but 8 s passes and 11 s fails for the 10-byte one. Second 61 counts as an invalid clock, and an 11-byte invalid clock still falls back to 1980 and a 10-byte one to 2001. Checksums 'A' on a 10-byte frame and 'B' on an 11-byte one are refused and leave the reply code untouched. The battery-curve test only needs the rename from `m_link` to `m_protocol`, and the split-frame test needs no change.

Decoding fixtures alone does not prove that the emulator and the link agree. I will add an exchange test on the virtual-logger fixture that loops over logger types 2 to 6. For each type it configures battery level 5 and raw voltage 700, identifies, and waits for identify with the arrived bit. It then sets read description pending, reads status, and waits for the reply code to drop to 0, since a status reply clears whatever was pending. The expected battery is 0 for type 2, which reports none, and 5 for types 3 and 4, which report the level. Types 5 and 6 get 4, matching the 700→4 entry in the battery-curve cases.

The logger clock should be within 2 s of `std::time(nullptr)`. I compare with `std::llabs` and `std::time`, which means including `<cstdlib>` and `<ctime>`. The port is closed at the end of each iteration so the next type connects cleanly. The include moves to the virtual-logger fixture header, which probably pulls in the shared serial test support.